Each key-value pair in the hash map (and in sets built on it) sits in its own leaf node, which costs a separate allocation and an extra pointer hop per entry. Pairs should live directly inside their parent branch. Lookups, shapes and sharing of branches and buckets must behave as before.

The set filter test checks that filtering with an always-true predicate keeps the trie's shape and builds new branches and a new bucket. It also checks that `kept.asMap().child(10).node()` equals the input leaf's `node()`, so it relies on filter reusing the input's own leaf node. Once pairs are stored inside their branch, a leaf child probably no longer has its own block whose address can be compared. That assertion, and the "leaves are the input's own nodes" comment, then describe something that no longer exists. The other suites that compare leaf pointers in union, intersection, deletion, insertion and map filter hit the same problem.

I still want to pin down that the pair itself comes through unchanged. So I compare `leaf().key.id` of the kept child with the input's child at position 10. For a set there is no interesting value, so the key is enough. In the map tests I also compare values with `basis::identical`. The checks that the branch at child 3 is a fresh node stay as they are. The comment should now say that pairs are kept and branches and the bucket are new.